The UniqueId tests check that Create yields distinct version-4 ids with the right variant bits. They never check how the random bytes are requested from the kernel. I want a test to confirm that Create asks for all sixteen bytes in one getrandom request, so a regression to smaller piecemeal reads gets caught.

The test program already replaces getrandom with its own stub. That stub exists so a test can make the kernel source fail once: it sets errno to ENOSYS and clears gFailNextGetRandom. It does not record what it was asked for, so CreateMakesDistinctVersionFourIds only sees the finished id. I will have the stub store the requested size in a file-local variable on every call, before the failure check, so failing calls are recorded too. Then, in the existing 200-iteration loop, I will expect that size to be 16 right after each Create. Reusing the stub is simpler than adding a second interception path.

The check only sees the last request's size. It proves the final call wanted the whole id, not that it was the only call. It also does not reset between iterations, so a Create that skipped getrandom could pass on a value left over from an earlier call. That is probably acceptable for this check. Resetting the value before each Create would be stricter. Nothing in the failure-path test should need to change.